The copy engine builds only on Linux. It calls Linux-specific interfaces directly throughout: extended-attribute calls, O_PATH and O_TMPFILE, linking by /proc descriptor path, copy_file_range through a raw syscall, SEEK_DATA/SEEK_HOLE, and the st_mtim/st_ctim stat fields. Porting it to another Unix, macOS for example, means touching every one of these files. We want those calls isolated so that each file compiles against one portable surface and a new platform needs changes in one place. Behaviour on Linux must not change.

In this file, AttributeReader lists and reads extended attributes with flistxattr or fgetxattr when it holds a descriptor, and with listxattr or getxattr on the path otherwise. copy_extended_attributes writes each attribute with fsetxattr using flags 0. drop_inherited_acl removes kAcl with fremovexattr and treats ENODATA and EOPNOTSUPP as success. The signatures of all of these are Linux-specific: macOS takes an extra position and options argument and has no ENODATA in the same role. That is why the file includes sys/xattr.h directly.

I am moving the calls behind the platform header and leaving the error handling where it is. The platform layer returns the same ssize_t and int values and leaves errno set. That keeps the existing branches intact: ENODATA, not_permitted under Copy::IfPermitted, and EOPNOTSUPP on removal. The alternative is to return richer results and reinterpret errno here. That would spread the change and risk altering which failures get skipped. The wrapper for set_attribute drops the flags argument because we always pass 0. Any port that lacks ENODATA will have to map its own "no such attribute" code onto it inside the platform layer, or these checks quietly become failures. That still needs a look when a port is written.

The same pattern applies in the other files: stat timestamps, the O_PATH lookup flag, O_TMPFILE creation and linking, seek_data/seek_hole, copy_range, and fsync with its EINTR retry. Tests should check that attributes and ACLs are still copied. They should also check that a missing ACL on removal still succeeds, and that IfPermitted still skips EPERM-style failures on both the descriptor and the path variants.